The SMTP and POP pages of the general properties dialog are built with two nearly identical blocks of code. Each builds its own server list with Add, Del and Edit buttons, plus its own group of read-only boxes showing the default server. Any tweak to the layout, spacing or naming has to be made twice and kept in step by hand, and the two copies can drift apart. I want both pages built from the same code, with exactly the same widgets, object names, labels and layout as now, so future changes only have to be made once.

Right now BuildSmtpPage and BuildPopPage each create a group box titled "<kind> Servers" named "gb_<kind>Serv". Inside it they put a list named "clb_<kind>Serv" and three buttons named "btn_<kind>Add", "btn_<kind>Delete" and "btn_<kind>Edit", labelled "&Add", "&Del" and "&Edit". The buttons sit in a vertical stack with a trailing stretch, beside the list, and the list gets stretch factor 1. Each page then builds a "Default … Information" group with a QFormLayout of four read-only edits. The only real differences are the kind string, the field names, the labels and their order. The SMTP order is Server, Username, Port, Send to Addresses. The POP order is Server, Port, Username, POP Options. The duplication is the whole problem.

I'll pull the server block into a free helper next to NamedList and PlacementBox. It takes the page and the kind string, and hands back the list and the three buttons through out-pointers, because the form keeps them as members. The object names depend on other code: anything that looks widgets up by name, and probably saved state or tests. So the helper has to build exactly the same strings from a prefix, the kind and a suffix. NamedList and NamedButton take const char*, so I'll build each name as a QString, turn it into a QByteArray with toLatin1, and pass constData. The QByteArray only needs to live until the call returns, and it does, since it is a temporary in the full expression. The group title "SMTP Servers" or "POP Servers" comes from kind + " Servers".

For the info group, the fields differ in order and in which member each one fills. A small struct holding the target pointer, the object name and the label, passed as an initializer_list, keeps each call site readable and keeps the order. Each field's name and label stay written out in full, so grepping for names like "edt_DefSMTPServ" still finds them. I thought about building the SMTP page and the POP page each from one shared function, but the POP page also has a "General Maintenance" group and later content, so the shared part ends at these two groups. I also thought about building the edit names from the kind. I dropped that because "edt_DefPOPOptions" and "edt_DefSMTPSend" don't follow a common pattern with their labels.

I need to check the edge cases around ownership and the order things are set. Each QFormLayout and QHBoxLayout is built with the group as its parent widget, and the edits and buttons are parented to the group, as they are today. The out-pointers are written before anything reads them. The returned group is assigned to gb_SMTPServ or gb_POPServ before the calling page adds it to its QVBoxLayout with stretch 1, as it does today. The helpers need QFormLayout, QHBoxLayout and initializer_list available. The headers are probably already included, since the code uses those layouts now, but initializer_list may need an explicit include to be sure.

Outside these two builder functions nothing should need to change. The member declarations stay the same. Still, I should grep for any code that finds these widgets by object name, to be sure the strings match exactly.

A test should build the dialog and check a few things on both pages. Every object name (gb_, clb_, btn_ and edt_ for both kinds) should resolve to a widget of the expected type under the expected group. The button texts should be "&Add", "&Del" and "&Edit". The form labels should appear in their original order, including Port before Username on the POP page. The default-info edits should be read-only.